Headers are included by bare file names, so once sources are grouped into folders (core, model, window, tests) nothing tells where an include lives, and names could collide. Includes should name their folder. The unused PlaceRecord overload of WriteResultCsvLine should also go.

Right now this file includes place_record.h, errors.h, files.h and text1252.h by bare name. That only works because every folder is on the include path, and it hides which part of the project a header belongs to. These headers belong to the core group, so I'll include them as core/place_record.h and so on. Other files that include place_record.h need the same prefix, and so does the test, which also includes tests/test_support.h. The build's include roots probably need checking so that these prefixed paths resolve.

While I'm here, WriteResultCsvLine has two overloads. The PlaceRecord one only forwards through ViewOf to PutResultCsvLine, the same as the PlaceRecordView one. Callers probably all pass a view already, so I'll drop the record overload and its declaration in the header. FormatResultCsvLine still takes a PlaceRecord. A test should show that FormatResultCsvLine still produces the quoted line ending in CR LF, and that writing through the view overload gives the same bytes.